When a port ping fails, the cause is kept only as an English string, so a front end that names the ports it could not reach cannot show that cause in the user's language. The ping's failure cause should stay available in a form the program's catalogue can translate.

Today TComPing keeps failure_text_, filled from e.what() when the port can't be opened or written, alongside open_failed_ and failure_code_. Other errors in the project are moving to TText. PortErrorText returns one, EPortMapError carries one, and ETextError exposes Text(). So the wording is now structured, but the ping flattens it back to English. I am adding a TText failure_cause_ member and a FailureCause() accessor in the header, filled in Execute(). If the exception is an ETextError, I take its Text(). Otherwise I wrap what() as the literal fallback text with no catalogue source.

I am keeping FailureText() as it is, so existing callers still get the English string. That seems better than replacing it and touching every reader at once. It means two fields describe the same cause, and the header comment should say they are the same. The header now needs runtime/text.h. A test should throw a plain exception and an ETextError and check that FailureCause() carries the original text in each case.